When someone saves an undertime exemption period, the overlap check only looks at the periods listed on their screen. If another user stored an overlapping period after that list was loaded, the save still goes through, and two periods can end up overlapping. This applies to new periods and to changes of existing ones. Such a save should be refused with the usual DATE FROM / DATE TO conflict message, and nothing should be written. The list should then show the other user's period, and what was typed should stay on screen so it can be corrected.

Today `ValidateExemptionPeriod` runs `FindOverlap` against `ListedPeriods()`, which is what the grid showed when it was last loaded. `cmdSave_Click` then calls `m_data.Insert` or `m_data.Update` with no further check. Between loading the list and answering "Are you sure you want to save?", another user can store a period, and nothing here would notice it. Running the form's check again just before saving would only narrow that window. So the data layer has to check against the periods stored at the moment of writing, inside the same transaction. `Insert` and `Update` now do this and return a `Saved` result with `written`, `gone` and `overlap`. I keep the screen-side check as the first refusal, because it still catches conflicts with what the user can see.

On the form, I need the refusal message in two places, so I move the switch out of `ValidateExemptionPeriod` into `RefusedOverlap`. It returns true when it has refused, and the validation returns its negation. The `gone` case takes precedence and keeps its existing message and reload. When a save is not written for an overlap, I show the conflict message and refresh the list without touching the typed fields. I split `ShowList` out of `LoadExemptionPeriods` so I can fill `m_list` myself and redraw it.

The refresh must not lose the edited row's snapshot. `Update` compares the stored row against the one `List()` loaded. If the reload replaced that snapshot with the current row, a later Save could overwrite changes made by someone else in the meantime. So when editing I call `m_data.List(m_key)`, which keeps the loaded row for that key. When adding I pass `std::nullopt`. Relatedly, `Loaded` no longer reads a row from the table when the list never loaded it. A period the list did not show therefore counts as gone for `Update` and is not deleted.

Tests should cover three cases. First, an insert that overlaps a period stored by another user after the form opened. It should show the "DATE FROM and DATE TO" conflict, store only the existing rows, list the other period, and leave `dtpFrom` as typed. Second, an edit that moves a listed period onto one stored in the meantime. It should be refused, and the original row ("Typhoon") should stay unchanged. Third, `Update` and `Delete` on a period the list never showed. `Update` should report it as gone and not written, `Delete` should return false, and the row should stay unchanged.